The record-bytes test that checks how the selected byte is drawn is fragile. Once the form's field is focused, it expects at least one pixel in the cell to be exactly the palette's highlighted-text colour. When the digits are anti-aliased into the highlight fill, no pixel may hit that exact colour, so the test fails even though the cell looks right. The test should still prove that the digits are drawn in a light text colour on the highlight rather than in dark ink, while tolerating smoothing. Some long lines in the file should also be wrapped to the project's width.

In `FollowsTheFormAndLeadsIt`, the test focuses `Field::Exp` and samples the pixels of byte 38 through `drawnIn(38)`. It makes two checks on that set. The highlight colour must be present, and `palette.color(QPalette::HighlightedText).rgb()` must also be present. The second check only passes when some glyph pixel is painted at exactly the text colour. With anti-aliased rendering and small hex digits, the glyph strokes can be thin enough that every pixel is a blend between the text colour and the fill. The exact-match lookup then fails for reasons that have nothing to do with whether the cell was painted correctly.

What the test really wants to rule out is digits drawn in the normal dark text colour on top of the highlight. So I'll replace the exact match with a distance test. I compute the RGB distance between a pixel and the digits colour, and require that some pixel in the cell is closer to the digits colour than half the distance from the fill to the digits. A blended light pixel near a stroke's core easily passes that. Dark digits on the highlight would probably move away from the light text colour, not toward it, so they should never cross the halfway mark. I'll keep the existing comment about how the cell is drawn and add a short note explaining the threshold.

I considered two alternatives. Turning off anti-aliasing for the test would mean testing something different from what users see. A fixed per-channel tolerance would be arbitrary and depend on the palette. Scaling the threshold by the fill-to-digits distance adapts to whatever palette the style supplies. I'll write the distance as a small lambda using `std::hypot` with three arguments, and the search as `std::ranges::any_of` over the container that `drawnIn` returns. That needs `<cmath>` and `<algorithm>`. It also assumes the project already compiles as C++20 and that the container `drawnIn` returns is a range. `contains` is already called on it and the file includes `<set>`, so it is probably a set, but I still need to check its type.

There is one edge case. If a palette made Highlight and HighlightedText identical, the threshold would be zero and the check could never pass. That would be a broken palette for this purpose, and the unchanged check that the fill colour appears still stands. The assertion that byte 41 does not contain the highlight colour is an exact-match check on the fill. Fills are solid, so that one is not affected by smoothing and stays as it is.

While I'm in the file, I'll wrap the lines that run past the formatter's column limit. These include the `chosen` comparison, the `lblRecordPlace` and message `startsWith` expectations with their streamed text, the header-data concatenation, the text-column expectations, and the `views` table in `AreKeptFromOneRunToTheNext`. Wrapping them changes no behaviour, only the layout. I'll keep the string literals intact so the messages being checked don't change.

The test should still fail if the focused byte's digits are painted dark on the highlight, and should pass when they are painted light, whether or not they are smoothed. Combined with the fill check, it still ties the focused field on the form to the selected byte in the grid. It also still checks that the neighbouring byte 41 is not highlighted.